The program search that finds an executable on PATH is hard to read and change. It was written to keep small binaries small: PATH is walked one entry at a time through a cursor, the candidate file names are packed into one ";"-separated text, and the current folder is folded into the PATH loop with a flag. Rework it into plain, obvious code that builds the list of folders and the list of file names, then probes them in order. The observable behaviour must stay the same: folder order, PATHEXT handling and the rule for relative matches.

Today findProgram reads PATH and pulls entries lazily through nextEntry, which keeps a position in the text, splits at ";" outside double quotes, drops the quotes and skips empty entries. fileNames returns one Str with each candidate followed by ";": name itself when its last element has a "." in it, then name plus each PATHEXT item, lower-cased in ASCII, with a "." added where the item lacks one. The default ".com;.exe;.bat;.cmd" is used when PATHEXT is empty. matchIn then splits that text again with find. The main loop handles the current folder as an empty Sv under a `current` flag before moving to PATH entries, so both share one copy of the match handling. All of this was shaped by code size, and the comments say as much.

I want the data to be explicit. addPathEntries will append every entry to a Vec<Str> of folders, using the same splitting rules, and return how many it added. fileNames will return a Vec<Str> of names. findProgram will put the empty folder first unless envHas reports NoDefaultCurrentDirectoryInExePath, then append the PATH entries, and loop once over folders. The remembered-match rule stays as it is. The first match is copied. A later match that is not sameFile as it ends the search. Returning happens only when the candidate is absolute. Keeping one probe buffer, candidate, keeps the promise in the comment about runtime.h. The vectors are small allocations, and I accept that cost now that size is no longer the driver. The sibling cleanups point the same way: memcmp and strlen in Sv, start no longer inline, and hasBlank and addDescription unrolled back to plain code.

An early return has to be kept. The old code failed with notFound when PATH had no entry at all, even if the current folder would have matched. The reason is that only a match through PATH can be returned, and a current-folder match is relative. I keep that by checking the count addPathEntries returns, not folders.size(), since the empty current folder may already be in the list.

Edge cases I check. A PATH of only ";" or of quoted empty strings yields no entries, so the search fails. A quote toggles state without being copied, and a ";" inside quotes stays part of the entry. For PATHEXT, empty items between ";;" and a trailing ";" are skipped, an item starting with "." gets no extra one, and upper-case ASCII is lowered. The loop steps with exts.find(';', i). I am relying on find returning the length when there is no ";", which matchIn never met since every name there was followed by ";", so end + 1 ends the loop. One behaviour probably improves. A program name containing ";" used to be cut into bogus candidates by the packed text. It now stays whole.

I will also check the other callers. runToEnd now calls start instead of startIn with a null folder, since start is no longer inline and startIn moves into the anonymous namespace with checkWorkDir. Any other user of startIn or checkWorkDir needs a look.

Tests should pin down several things: folder order, with the current folder before PATH and skipped under NoDefaultCurrentDirectoryInExePath, and failure when PATH has no usable entry. They should also cover quoted entries containing ";", the PATHEXT default, lower-casing and dot insertion, and a name that already has an extension being tried as is first. Finally, a relative first match followed by a different file must fail, while a relative match followed by the same file found through an absolute entry must return the absolute path.